Saving the monitor recording writes each line separately and never checks whether the writes succeed. A short or failed write could still be reported as a good save. The save should either write the complete recording or fail and leave any earlier file intact, like the other file saves.

Today SaveMonitorLines opens a QSaveFile and writes each line's local 8-bit bytes followed by "\r\n". It ignores the return value of every write and relies only on commit() to catch problems. A short write inside the loop goes unnoticed by this code. The report, CSV and settings saves are all moving to a shared Platform::commitWhole helper. That helper probably writes the full buffer, checks the size, commits, and cancels on any failure.

I will build the whole recording into one QByteArray first and pass it to commitWhole. This gives one checked write rather than a loop of checks, and it matches the other callers. The error message and exception path stay the same. The end-to-end test should read the saved Monitor.csv back and confirm it is exactly the lines joined by "\r\n" with a trailing "\r\n". It should also check this when the desktop refuses to open the file.